Form1 carries pieces that don't belong to it. It takes a whileHeld parameter it only forwards to its controller, which no longer uses it. It keeps private helpers for window placement and fatal reporting that are only thin wrappers. The class interface should shrink to what the form actually needs.

Right now the Form1 constructor takes a platform::WhileHeld and only forwards it to controller_, and the controller is moving to take just the app folder. The moveWindow helper sizes the window with OuterSize(dpi) and calls SetWindowPos. It has no form state beyond window_, so it fits better next to OuterSize and CentredOnPrimaryScreen as a free PlaceWindow(window, topLeft, dpi). Create, onDpiChanged and onMetricsChanged call it. reportFatal is a noexcept wrapper that calls ShowFatalFailure on window_ and then endProgram_(1). Its only callers are the catch blocks in WindowProc.

In WindowProc I call ShowFatalFailure with the HWND I'm handed, then form->endProgram_(1) after the try/catch. That call only runs when an exception was caught, because the normal path returns from inside the try. One difference: the handle is now the message's window rather than window_, and during creation window_ may still be null. The Instance() wrapper also goes; I call GetModuleHandleW(nullptr) inline. Any caller that passes whileHeld to Form1, probably the entry point, still needs a look. A test should check that a throwing handler still shows the failure and exits with code 1.